The literal keywords of the batch script language are spelled out separately in each file that uses them. Examples are "Allow" in the query-user parameters, the prompt types, the registry root names and the sub-command names. If a spelling drifts in one place, the parser and the other users silently disagree. Every part of the code should read each keyword from one shared definition.

Right now ParseQueryUserParameters sets refuseEnabled by comparing the text from two characters after the first comma against a file-local kAllow constant holding "Allow". The other script keywords are bare string literals spread through the code. These include "Directory", "Alpha" and "Numeric" in ValidateInput, "Yes/No" and "OK/Cancel" in PromptUser, "Exists", the HKEY_* root names and the sub-command names. Nothing ties these copies together. I want one header of script syntax constants and every user pointing at it.

In this file I include that header, drop the local kAllow and compare against script_syntax::kAllow. The comparison must stay a prefix check of exactly kAllow.size() characters, with the same case-sensitive equality, so behaviour does not change. The other files take the same step, and the string values must match what they replace. A test should pin that "msg, Allow, 5" still sets refuseEnabled and reads the deadline. It should also pin that text without the prefix leaves refuseEnabled false.